The dialog screenshot tool captures most dialogs as PNG files, but it leaves out the "Edit selected channels" dialog, the "Sort channels" dialog and the About box. It also only ever renders in English. The UI is now being made translatable, so I want these dialogs covered too, and I want a way to render every dialog in a chosen language such as German. That lets translators and reviewers check clipped labels and layout by eye.

Right now the tool creates a QApplication and takes an optional output folder from the first argument. It fills a sample CChannelDatabase and saves each dialog through Save, which fails when a dialog renders empty. The exit code is 1 if any save fails. Nothing installs a translator, so every shot is in the source language. CChannelFlagsDlg, CSortChannelsDlg and CAboutDlg have no shot at all.

The application now calls InstallTranslations(*this, QLocale()) at startup, and strings like CChannelFlagsDlg's labels and "Edit %n Channels" go through tr(). So the tool can reuse that same helper instead of wiring up its own QTranslator. I take an optional second argument, a locale name such as "de", and pass QLocale built from it. The call must come after the QApplication exists and before any dialog is built, because the titles and labels are translated in the constructors. With no second argument I skip the call entirely, so the English shots stay as they are rather than picking up the system locale.

For the new shots, CChannelFlagsDlg needs the database, a span of slots and a list kind. I pass three slots {0, 1, 2} with kTv, so the plural title and the partly-checked group boxes have real content. CSortChannelsDlg gets 40, and CAboutDlg needs nothing. Each shot goes through Save and is folded into ok, so an empty render still fails the run. The usage comment at the top should mention the new argument. Running the tool once with and once without "de" is the check that every dialog renders in both.